Two places read HTML tags out of saved page text: the rules for modern tags (img, source, video, link, base and the rest) and the handling of frame and iframe tags. Each has its own hand-written reader for tag names and attributes. The copies have already drifted apart in small ways, such as how they find a closing quote and how they compare names without regard to case. Tags should be read one way everywhere, so that a fix to tag reading reaches both places. The rewriting the rules do now must not change.

Today the TagReading constructor calls a local ReadTag. It reads the name up to a space, "/" or ">", upper-casing as it goes, and gives up once the name grows past kLongestTagOfTodayName. It looks the name up in kTagNames. For a known tag it then reads attributes the way a browser does, up to the ">" that sits outside any quoted value. The result is a local Tag struct holding the name, a vector of TagAttribute spans, a complete flag and the position of the ">". The header keeps the attributes and end position as separate members. TagRewriter::Find walks that vector and compares each name span with an upper-case target, one character at a time.

The frame tag reader has the same loop: skip blanks and "/", take a name that may begin with "=", then an optional "=" with a quoted or unquoted value. It compares names with its own SameName. It also scans for a closing quote one character at a time, where ReadTag uses TagText::Find. That drift is the whole problem. Two readers that are meant to agree do not share a single line, so a fix to one does not reach the other.

My plan is to move TagText, TagAttribute and the reading itself into a shared tag reader. The shared reader works in two steps. ReadTagName(text, open, longest) returns an optional name that carries its upper-case form. ReadTagAttributes(text, name) returns an optional MarkupTag that holds the attributes and the end, and that has its own caseless Find. Splitting name from attributes matters here. This code must not read the attributes of a tag it does not know, so it checks name->upper against kTagNames first and only then reads on. One function that always read the attributes would waste work on every unknown tag. It would also lose the rule that only known tags are read past their name. The header then holds a single MarkupTag tag_, and End() returns tag_.end. TagRewriter takes the MarkupTag, and its Find forwards to tag_.Find. Because the shared reader owns a type called TagName, the local alias for TagOfTodayName has to become TodayName. That is just a rename in the table, the switch and TagRewriter's constructor and member.

The care is in keeping what ReadTag guaranteed. ReadTag checks that a ">" is still ahead before it reads attributes, and again after each quoted value. It does this so that many tags that never end cost one reading of the text, not one each. It also finds closing quotes through Find for the same reason. I need to confirm that ReadTagAttributes keeps both checks, since the frame reader's old loop had neither. A tag cut off in the middle of an attribute, or one whose quote never closes, must still give nullopt. In that case TagReading keeps name_ as kOther and no steps. Name matching must stay caseless against upper-case targets, and Find must still return the first attribute of a given name, as browsers take it.

The other users move with this. The frame reader drops SameName and matches upper-case names. Its static_asserts tie those names to kFrameMarkerAttribute and kInertAttributePrefix. The caller that drives these passes also takes its stretch tracker from a shared place. Anything else that includes TagText through the modern-tag header will probably still build, since that header now includes the shared one. That is worth a build check.

Tests should pin down the edits for each known tag, which must be the same as before. They should cover tags with no ">" after them, a ">" inside a quoted value, a quote that never closes, mixed-case tag and attribute names, an attribute name that starts with "=", and duplicate attributes where the first must win. They should also check that unknown or overlong names produce no steps.